A hand-edited phone pattern whose digit marks come only after the length cap is reached currently gets the default "000-00-00". Whether to fall back should depend on the whole pattern. The length cap should still apply, since a run generates a thousand numbers.

Today GeneratePhoneNumber copies the '0' and '-' characters of the pattern into kept. It stops as soon as kept reaches kMaxGeneratedDigits characters. It then falls back to "000-00-00" if kept holds no '0'. The two steps are tangled. A pattern of kMaxGeneratedDigits hyphens followed by a '0' is cut off before the '0' is seen, so the fallback fires even though the pattern does name a digit. The default is being decided on the truncated text, not on what the user wrote.

I will stop breaking out of the loop. While scanning the whole pattern I will note whether any '0' appears, and I will only append to kept while it is under the cap. A separate pattern.contains pass would also work, but a flag in the same loop keeps it to one walk.

The tests should pin both sides. The hyphens-then-zero pattern yields exactly kMaxGeneratedDigits hyphens. A 2000-zero pattern is still bounded to kMaxGeneratedDigits zeros.